Two command-line front ends, the main tool and tavik-train, each carry their own copy of the same option-table plumbing. Each has its own lookup from a getopt return value to an option row, and each builds its own getopt_long long-option array and short-option string from that table. The copies differ only in the leading characters of the short string and in which row field marks that an option takes a value. I want one shared definition that both tools use, so a fix or tweak lands once, with no change to how either tool parses arguments.

Today each file defines `option_of(int id)`, which scans its `kOptions` and returns the row whose `id` matches, or whose non-zero `letter` matches. Each also defines a `GetoptTables` struct whose constructor fills `longs` with one `option` per row, ending with a null entry. The `val` of each entry is the letter when there is one and the id otherwise. It also appends letters to `shorts`, with a ':' after any letter that takes a value. The main tool starts `shorts` with "+:" so parsing stops at the first non-option and "--" or "eval" can be spotted. tavik-train starts it with ":". The main tool decides that an option takes a value from `wants`, and tavik-train decides from `missing`. Apart from those differences, the code is the same in both files.

I'll move both pieces into a shared header, option_table.h, in namespace `tavik::cli`. It will hold `option_of` and a `getopt_tables` builder, each generic over the row array. The builder takes the short-string prefix and a pointer-to-member naming the "takes a value" field. That keeps each tool's `OptionRow` layout as it is, rather than forcing a common row type onto both. Each `parse_args` keeps a function-local static `GetoptTables` built by that call, so the tables are still made once. The callers change only in how `tables` is built and in passing `kOptions` to `tavik::cli::option_of`.

The shared helpers must keep the current behaviour exactly. Matching on `letter` must be skipped when the letter is 0. A row with a letter must report that letter, not its id, as `val`. The terminating null entry must be there. A test should build tables for both tools and compare `shorts` and `longs` against what the old constructors produced. It should then check that parsing "--", unknown options, missing values and "takes no value" errors still gives the same messages in both tools.